Saving to a store (user defaults, keychain, account table) makes the caller wait for the disk, so a slow or stalled disk freezes whoever changes a setting. Changes should apply in memory at once and be written in the background, in order, with a way to wait for pending writes and learn whether they landed. The existing defaults tests must keep holding under this model.

The failed-write test for UserDefaults assumes that synchronize() writes on the caller's thread. It blocks the directory with a plain file, expects the value to stay readable and synchronize() to fail, then replaces the file with a directory and expects synchronize() to succeed at once and the file to be readable. Once the store writes on a thread of its own, synchronize() only hands the write over again and does not wait. So after clearing the blocker I call it, then poll until the file appears, with a deadline of five seconds so a broken writer cannot hang the suite. Only then do I open a second UserDefaults on the path and check "k". After that I expect a later synchronize() to report success. While the directory is blocked I also expect flush(), which waits for the writer, to return false, so a failed background write still surfaces.

The crash-mid-write test forks a child that rewrites the store over and over. That child now starts the store's writer thread, and ThreadSanitizer stops a forked child that does this. So the shared test support gets a compile-time flag that is false under __SANITIZE_THREAD__, and the crash tests for both defaults and keychain skip when it is false rather than fail. The keychain test that expected an IOError from addPassword goes, because an add can no longer report a disk failure on the spot. Account tests need flush() before they inspect the raw table or captured log lines. A new account test should check that writes return quickly while the disk is stalled and that, once released, the last write wins.